Reading a fast-saved Word document whose text is split into a great many pieces, each carrying its own property change, should not take heap memory per piece. A file with 100,000 one-character pieces should cost the reader about the same heap, in allocation count and in bytes, as one with 10,000 pieces over the same text. Such files exist in practice, and pieces can number in the millions. Any per-piece allocation there scales memory and allocator work with a count the file's author controls. It also slows search across large collections.

The reader already has to honour a piece's property change: deleted text is left out, and a font change sets the code page. The companion tests pin down that a change belongs to the piece that carries it, not to the bytes it names, and that a shared property block is read once. What I still need to check is whether applying those per-piece changes builds anything per piece. It might create a record, a vector entry or a resolved-format object for every piece. If it does, a document with many small changed pieces costs heap in proportion to its piece count, and that is the thing to remove. The per-piece decision should be made while the text is walked, from the piece table itself, with working storage sized by the largest block or kept in the thread's reusable buffers.

To pin this down I am writing a heap test that builds two documents with `Word6FastSavedStream`: 100,000 characters split into 10,000 pieces and into 100,000 pieces. Every piece but the last carries the same single-sprm change, `65 << 1`, which is sprmCFStrikeRM with value 0. The last piece takes the remaining characters, and a final unchanged piece holds "needle" so the search must reach the end. I measure the difference between the two documents rather than set an absolute budget, because the absolute figure depends on the rest of the reader and would be fragile.

One unmeasured read comes first. It lets the thread's kept buffers reach their size, so their first growth is not charged to whichever file is measured first. I compare allocation counts through `HeapBlocksTaken` and peak bytes through `FindWithHeap`. Per-piece costs could hide in either: many tiny blocks barely move the peak, and one buffer growing with the piece count adds no blocks. The slack is 16 blocks and 16 KiB. That allows for noise, and it is still far below one allocation for each of the 90,000 extra pieces. The test also needs the CFB writer header.